On high-resolution displays the game's window is tiny, because it appears at exactly the size it was created with. Back ends should be allowed to show the client area larger, with its aspect ratio kept, while the game still sees the original size. The interface contract for present needs to say so.

Today the comment on present describes the windowed case as either stretching the frame to the client area or showing it one-to-one from the top-left corner, and full screen as scaling with aspect ratio kept. That wording assumes the client area on screen is exactly the created size. I want back ends free to enlarge the visible window. So I am redefining "client area" as the logical size the game sees, which is the size the window was created with. Stretch still maps the frame to that logical area. Otherwise the top-left part of the frame covering it is used one to one. Full screen takes the whole frame. Any extra scaling a back end applies happens on top of this and keeps the aspect ratio.

I am keeping the signature of present unchanged and only redefining the contract, so callers stay as they are. Each back end probably still needs a look. Mouse coordinates and the client size they report must stay in logical units even when the window is shown scaled. A test should check that a scaled back end still reports the created size and maps input back to it.